The list, info and probe commands each carry their own copy of the "needs at least one FILE" check and the loop that runs over every FILE and folds failures into an exit status. The copies can drift apart. Each command should keep its current behaviour: exit 2 with no FILE, 1 if any file fails, else 0.

Today CommandList, CommandInfo and CommandProbe each check args.positional. If it is empty they print "<command> needs at least one FILE" and return 2. Otherwise they loop over every path, set status to 1 on a failure without stopping, and return status. CommandList uses `continue` when Source::Load or GetListing fails, and prints FormatListing when both succeed. I will move the check and the loop into one helper in the arguments module, next to ParseArguments. It takes the command name for the message and a per-file callback that returns bool. For list, a failure becomes `return false` and a printed listing becomes `return true`. The plugin exports are still looked up before the FILE check, so a missing export still returns 2 first.

The header needs <functional> for the std::function parameter. The .cc file includes <stdio.h>, probably for Error, though that still needs a look. I keep the error text identical by building it from the command name. Tests should pin down four things. With no FILE, the command prints that exact message and returns 2. With a mix of good and bad files, it returns 1. Every file is still processed after a failure, so later listings still print. When every file succeeds, it returns 0.